Formatting a large script still holds the whole input text while the first pass builds its one-line form, and the caller can only hand the formatter a whole string to free at the end. The caller should be able to free the input progressively, as it is read.

Today FormatSqlOwned takes the script by value. FormatSqlFrom runs Prepare over all of it and only then swaps the string empty. So the whole input sits beside the growing result of FormatSqlOneLine, and the peak is both at once. Taking ownership also forces the caller to give up one whole string, not a stretch of a buffer it manages, such as one it can release from the front. I would rather report progress than own the text. FormatSqlPassing takes a string_view and a TPassedTo callback, and the caller frees up to each offset it is told. Prepare and FormatSqlOneLine pass it on. FormatSqlFrom then calls it once with sql.size() after Prepare, before Run, since nothing reads the text after that.

The caller adds a PassedIn helper that maps offsets within the stretch onto the input, and the writer streams to the file. The test should pin down several things. The offsets only go forward. The end is reported exactly once, and it is reported last. No line goes to write before the end is reported. Once the test scribbles over the text at the end, the output must still match FormatSql, which proves nothing is read after that point.